When a project file is opened, the image and option bytes that the file does not carry keep their values from whatever file was loaded earlier. Programming or verifying under the project's name can then write another file's data, including NVM data. One case matters most: NVM that lies outside the stored flash image, as on the NRF24LE1. Opening a project should leave those bytes erased. When such a project is saved, the user should be warned that its NVM data is not kept.

Today Commit copies the header, the block, the file's image bytes through PrjImageOffset and the first UicrCount option bytes. It leaves every other byte of gImageBuf and gConfigBuf as it was. A project only holds its flash range and the first kUicrStored (4 KB) of options, so anything outside those stays behind from an earlier load. That includes NVM data behind the flash, such as 0x4400 on a 16 KB part, and the network-core image. I plan to fill gImageBuf with 0xFF before copying and to erase gConfigBuf past kUicrStored. Inside the stored 4 KB an empty option count still leaves the bytes untouched, so that test needs adjusting and should not assert the whole buffer.

For the save warning I need a query on whether [gNvmStart, gNvmStart+gNvmSize) lies wholly inside the stored window. That window starts at PrjImageOffset(gFlashStart, 0) and spans gFlashSizeKB·1024 bytes. I should compute it in 64 bits, and size 0 means nothing is outside. The edge cases to test are NVM ending exactly at the flash end, one byte past it, straddling it, below the start, an unaligned flash start, and the full 1 MB. Probably the save command should show "NVM data is not kept in a project file!" only when Write NVM is ticked. An end-to-end test should check that Program then writes 0xFF NVM.